Clicking inside the web page in the browser view never reports a left-button release to the rest of the application, so anything that depends on a mouse-up in the page does not happen. The view should signal a left-button release after the page itself has handled it. This must keep working after the page's renderer crashes and restarts.

Today WebEngineView wires the page's title, link-hover and close-request signals to BrowserView, but nothing raises BrowserView::LeftButtonUp. The page's mouse events do not go to m_view itself. They go to a child surface widget that the engine creates inside the view, and it makes a new one after a renderer crash. A filter or override on m_view alone would therefore never see the release.

I install an event filter on m_view, and on every child it already has, when the view is built. On m_view I watch ChildAdded and put the filter on each new child, which covers the surface that comes back after a crash. On the children I look for MouseButtonRelease with Qt::LeftButton. I emit LeftButtonUp through a queued invocation rather than directly, so it arrives after the surface has passed the release on to the page. The filter never consumes anything: it always falls through to BrowserView::eventFilter. The header needs a protected eventFilter override. A test should pin down three things. A left release in the page yields exactly one LeftButtonUp, and it comes after the page has seen the release. A right-button release yields none. The signal still fires on a child added later, such as the replacement surface after a crash.